Saving a configuration over an existing file can destroy that file. If the disk fills or a write fails partway through, the old file is already truncated and only half replaced. Loading an unreadable file should likewise leave the image, the configuration name and the windows untouched. A failed save should leave the previous file exactly as it was, so users never lose a good configuration.

Today the disk storage opens the target with fopen in "wb" mode. It writes each block unbuffered, so a full disk fails the block that meets it. But the "wb" open has already emptied the old file, so any later failure leaves a truncated file where a good one stood. My plan is to write into a temporary file next to the target and to replace the target only when Close succeeds. On a failure, the new Discard call on the stream throws the temporary away. Writes still go block by block, so a full disk or a size limit still fails the block where it happens. A read-only target or a folder must still be refused rather than quietly replaced, so CreateForWriting checks first whether the path may be replaced.

The header comments for Save and Load should state these guarantees. Save's callers need a look to make sure they call Discard instead of Close on every failure path. Load also needs a look: a partial read must change nothing, including the configuration name and the windows. Tests should cover several points. A write failure at each block should leave the old bytes intact and mark the stream discarded. A real file-size limit should do the same. A read-only file should not be replaced.